The test that checks backgrounds of every size sitting on the view's bottom edge only starts from smaller pictures. It never shows that a full-size picture seen first leaves nothing behind when a smaller map loads. A leftover strip beside the smaller map would go unnoticed, so the test should catch it.

Right now backgroundsOfEverySize_restOnTheViewsBottomEdge_orFailWithAMessage goes straight to a 400×200 background, "low.bmp". It checks that the picture's bottom edge sits on the view's bottom edge, white above, after ticks and a refresh, with no scrolling. Because the first map it loads is already small, the canvas starts clean, and a stale region from an earlier, larger picture can never show. That is the case I worry about, since a larger picture could paint pixels that a smaller map never overwrites.

So before the low run I start a run on a 525×350 background, "even.bmp", with the same eastward data, and click IDC_PATH_RUN so it is really drawn. I keep this inside the existing test and don't write a separate one, because the later assertions about white above the smaller map then pin the needed condition: nothing from the full picture remains beside or above it. I am not sure 525×350 exactly fills the view, so I should confirm that, along with what the path run draws here. If the existing assertions fail after this change, that points to a real clearing bug in the code under test.